The circuit grid tests still set themselves up through the program-wide state. They restore the built-in tables globally, start the fluid module at 9 °C, and pass the global program context to every cell read, cell edit and warning tip. Those calls now sit beside a project-owned context that the grid functions accept, so the tests exercise a path the application is moving away from. They also share hidden state with every other test in the binary. The grid tests should instead run against a project-scoped context with built-in tables and plain water at 9 °C. Every existing expectation must still hold.

Today the fixture's SetUp calls RestoreBuiltInTables and StartFluidModule(9.0), and TearDown calls RestoreBuiltInTables again. Each test then hands dvx::ProgramContext() to CellText, ApplyCellText and WarningTip. The grid code therefore reads its tables and liquid from process-wide singletons. That works, but it ties these tests to the global path. The sibling UI tests for warnings, the summary, circuit changes and the pump chart are moving to a shared test project at the same time, as are the widget tests for undo and clipboard. If this file stays on the globals, the suite would set up the same water and tables in two places and could drift.

The replacement is a project obtained from dvx::test::TestProject(). It owns a Tables member with RestoreBuiltIn and a Liquid pointer. SetUp restores the built-in tables on it and assigns a fresh TLiquid("Water", 0, 0.0, 9.0, 9.0) through the pointer. I take that to be the same 9 °C water StartFluidModule used to create, though I should confirm the constructor's argument order. TearDown restores that project's tables. Every call that took dvx::ProgramContext() now takes dvx::test::TestProject(), because the grid functions already accept a context argument and the project is passed in that slot. The warnings test passes it to BuildWarningList and ThreeKFallbackNote in the same way.

I considered a smaller step that keeps the globals and only swaps the context argument. That would leave two sources of truth in one test: tables reset in one place and read from another. The expectations depend on that data, for example the bore list giving "100" for index 11 and the nearest-bore rounding from 90.6 to 100. The point is that what SetUp prepares is exactly what the functions read, so setup and arguments have to move together.

Some state stays global. SetDisplayUnits is still a free call, and the tests that switch to US units restore the default themselves before asserting. CommittedText and ColumnTitle take no context, so they do not change. I am not touching those here. They stay as they are and the expectations around them must still pass. The assignment through Liquid replaces the whole liquid each test rather than editing it. The pump chart fixtures change ro afterwards, so a fresh liquid per SetUp stops one fixture's density change from leaking into the next.

The include goes after the header under test, and the fixture keeps its TCircuit member and helpers unchanged. Other files need the same treatment, and the sibling fixtures listed above follow the same pattern. The undo and clipboard widget tests replace StartFluidModule with the same assignment and pass the test project to CellText. They still build the main window from Project(). Whether that is the same object as the test project is something I need to check, or their cell comparisons could read from a different context than the window writes to.

No expected value should move. The tests should keep pinning down the cell formats ("25.00", "8.077", "12.3"), the size-edit rounding cases, auto-sizing from a 2.6 l/s user flow to "50", the refusal text "Data must be positive", the 32-bit group limits, and the Cv display of "11.56" for a Kv of 10. If any of these change, the new context is not equivalent to the old global one, and that is the regression this migration must not introduce.